Expanding functions in a name template is wrong in a few cases, and a failing call leaves a broken name. When one call fails, such as MOD(7,0), the call vanishes and the rest of the text survives ("a  b"), so a file could be renamed without the call. A failure should fail the whole expansion, with one error message. Other cases to fix: an escaped copy of a call after the call, byte counts for characters outside the code page, FORMAT grouping next to literal digits, and CHR, ASC or VAL with values they cannot handle.

Today the failures test expects partial text: "a  b" for MOD by zero, and an empty string for DAY(abc), ASC() and LEFT(abc,-1). Each case still produces exactly one message titled 関数エラー. An empty or partial result is dangerous because a later step can take it for a valid name. So ExpandFunctions should return ErrorMarker for the whole text whenever any call fails. This matches the formula evaluator, which now returns ErrorMarker on overflow instead of its error text. The test drops its expected column and compares against ErrorMarker directly, while still requiring a single message.

I also want failure rows for inputs that now give a wrong or quiet result. CHR(128) has no character. CHR(26) is a control character that must not end up in a name. ASC(é) has no code in the byte encoding. VAL(1E400) is beyond the double range. Each of these should fail the expansion with one message rather than produce a value. The exact checks in the library still need a look when I make them.

The expand rows pin down several things. "LEN(abc)_\LEN(abc)" must give "3_LEN(abc)": the escaped twin stays literal and is not caught when the first call's result is put back, which suggests the substitution must work by position, not by searching for the text. "27ZZLEN(abc)" must give "3", so text that looks like internal marker text before a call must not throw off the expansion. A character missing from the code page counts as two bytes: LENB(é) is 2, LEFTB(café,5) keeps "café", and LEFTB(café,4) gives "caf" rather than splitting é. FORMAT(1234567,"A1_#,##0") must give "A1_1,234,567", where the literal 1 in the prefix is neither a digit placeholder nor part of the grouping.